Two test suites each carry their own private copy of the same two small helpers. One finds the folder the running test executable sits in, and the other splits captured process output into lines, dropping trailing carriage returns. The sweep test and the process fixture have drifted into duplicating this code word for word. I want one shared version that both suites use, with no change in behaviour. Then a fix or tweak, for example to line splitting, lands everywhere at once and new tests have an obvious place to reach for it.

Right now the sweep test defines two helpers in its anonymous namespace. `ownFolder()` calls `GetModuleFileNameW` on the running executable and trims everything after the last slash or backslash, keeping the separator. `lines()` reads a string through `std::istringstream`, strips a trailing '\r' from each line and returns the lines. The process fixture has the same `lines()`, declared in its header inside `processtest`, and its `childPath()` repeats the module-path trimming inline. The sweep test uses `ownFolder()` to copy `sweep_wininet.dll` and `sweep_spy.dll` beside the copied `cachesweep.exe`. It uses `lines()` for the program's output and for the log file text.

I'm moving both into `testsupport`, which the suites already depend on through `deliverablePath` and `DeliverableTest`. The folder lookup goes beside `deliverablePath` as `testProgramFolder()`, since both answer "where is this file on disk". Line splitting gets its own header, text_lines.h, which both test files include. I could have hoisted the sweep test's copy into a shared spot and left the process fixture alone, but that keeps two definitions alive, which is the thing I'm trying to end.

In the process fixture I replace the `lines` declaration with `using testsupport::lines;` so existing callers in `processtest` still compile unqualified. `childPath()` becomes the shared folder plus `process_child.exe`. In the sweep test I qualify the calls as `testsupport::lines` instead of adding a using-declaration, and I drop the now-unused `<sstream>` include from both files. The shared `lines` needs to behave exactly as the old copies did. It yields no lines for empty text, gives no extra empty line after a final newline, and strips only one trailing '\r'. I should check that nothing else in either suite still calls a local `lines` or `ownFolder`. I should also check that text_lines.h pulls in `<string>` and `<vector>` on its own.

On edge cases, the folder helper keeps the trailing separator, so callers add bare file names like `L"sweep_wininet.dll"` with no backslash of their own. That matches how both call sites already build paths. Paths longer than `MAX_PATH` get truncated, as before; this is no worse. The existing sweep and process tests are the real check. If they still find their DLLs and child program and parse output the same way, the move is correct. A small direct test of `lines` with "a\r\nb\n" and with empty input would pin the splitting contract in one place.